The people counter driver (CXV6V8) fails when a serial server or a slow line hands its replies over in pieces. A poll whose 16-byte frame arrives split, or after a few stray bytes, is counted as no answer. Reading the twenty records fails as soon as any record frame is cut. A state reply that arrives partly in time and partly late must still fail, and its leftover bytes must never be taken as the next poll's reply. The wanted behaviour is that every frame is read whole, wherever it was cut, so the counter keeps working behind such lines.

Today `Exchange` sends the request with `qx::kSendKeepInput` and then makes a single `ser->Read(rx, kFrame, 0)`, passing whatever came back to `Answers`. In `getRecord`, each frame after the first is read the same way, one `Read` of `kFrame`. `SetClock` reads up to 64 bytes once. That only works if the whole frame is already waiting when the read happens. If the first read returns 1, 8 or 15 bytes, `Answers` sees a short frame and the request fails. Leading noise such as CR/LF shifts the frame, so the 0xFA is no longer at byte 0 and the check fails as well.

I want one routine, `NextFrame`, that reads a single frame for every caller. It gathers bytes with `qx::FrameRead`, using the fixed-length framer for 0xFA and `kFrame`, and finds the start with `qx::card::FrameStart`. It treats anything before the 0xFA as noise. It accepts the frame only if a full `kFrame` follows and `Answers` matches the request's letter. It then calls `qx::ReplyEnd` with the outcome, so a failed frame still leaves the line to settle. The buffer is two frames long to leave room for noise ahead of the frame. Both helpers live in `io/CardLog.h`, so that include is needed. I could simply loop on `Read` until 16 bytes arrive, but that would not resync on noise, and every caller would repeat that loop. Having `Exchange`, the per-record loop and `SetClock` all call the same routine keeps the rule in one place. It also takes the `started` time, because for records each frame's wait is timed from when that read begins.

Requests should no longer keep stale input: the line is purged before each send. That way, a tail left over from a failed state reply is gone before the next request. If the tail instead arrives after the new request, ahead of the real reply, it contains no 0xFA and should be skipped as noise before the proper frame. `SetClock` currently ignores a short send; it should return early, like `Exchange` does, and its reply buffer can shrink to one frame. For records, all twenty frames come in one stream, so each read has to stop at the end of its frame and leave the next frame's bytes on the line. I expect the fixed-length framer to do that, but I should confirm it.

On the test side, the RS485 reader test has its own `PiecesLine` that cuts each reply once. I'll turn it into a shared `iotest::PiecesLine` that takes an answer function, a list of cut points and the noise, and switch the reader test over to it.

The tests should cover two things. First, the poll and the record read must succeed with cuts at 1, 8, 13, 15, two cuts, noise before a cut, and cuts scattered across the 320 bytes of records. Each run should check the counts (120 and 135), the state bytes and the last record's time and count. Second, a first piece of 1, 8 or 15 bytes arriving alone must fail the poll. The tail is then either injected before the next request or delivered just ahead of a full reply, and in both cases the next poll must succeed with the correct values.